Converting a picture to JPEG always decodes it and re-encodes it, even when the input is already a plain JPEG that the video encoder could take as it is. That costs time and adds a generation of loss. When the user keeps the quality, such JPEGs should be copied unchanged, but only after the same size limits still apply.

Right now AllocatePicture does two jobs. It rejects a zero width or height as Malformed, and a side over limits.maxSide or a pixel count over limits.maxPixels as TooLarge, giving the dimensions in the message. Then it builds the picture. The new pass-through path for JPEGs never allocates a picture, but it must refuse oversized images exactly as the decode path does. Otherwise a file that decoding would reject could slip through by being copied. Writing a second copy of these checks would let the two drift apart.

So I am pulling the checks out into CheckPictureSize, which returns Result<Done>. AllocatePicture calls it first and passes its error on unchanged, so its own behaviour and messages stay the same. The new function also needs a declaration in the header so the JPEG code can call it with the header's dimensions. The checks use 64-bit values, so the product of width and height should not overflow. A test should cover the zero, per-side and total-pixel cases through both entry points and confirm they give the same error codes.